Computing a day's sales figures is slow on busy days. Each item line's total is worked out from its five amounts (quantity, unit price, client unit price, discount, addition). That work includes a round trip through the printed form of the total, and it is repeated for every row. Yet a day's items keep repeating the same products, quantities and prices. The totals should come out exactly as they do now, only faster on large days.

In daySales, the loop over the item rows takes each row's five numbers, from v[3] to v[7], and calls ItemTotal on them. It then converts the result with cents and adds it to cancelled or to the other buckets, depending on the status. According to the comment I'm writing, ItemTotal goes through the printed form of the total, so each call is expensive. Many rows carry the same five amounts. I'll put a small memo local to the file, a LineTotals class, in front of the call. Its key is the five doubles as a std::array, and the stored value is the total already in cents. Because the lookup key is exactly the same five inputs, repeat rows get the identical result, and the totals cannot drift. I use try_emplace so that one lookup both finds an existing entry and reserves a new slot. The map lives only for one daySales call, so it never grows across days and needs no locking. I write a hash that combines std::hash<double> over the five values.

Equality on doubles is exact. That is fine here, because equal inputs must give the same output, and values that differ only slightly are simply computed separately. One edge case is 0.0 against -0.0: they compare equal, and std::hash<double> gives them the same hash. So they share one entry, and a row with -0.0 takes the total stored for 0.0. A test should run daySales on rows with repeated and distinct amounts, including cancelled rows, and check that the totals match what the direct calculation gives.